A device loaded from a descriptor file can't hold the memory space of a feature unit (GET_MEM / MEM), such as a class 1.0 vendor control block. Users need a way to write that block in the text format, have it checked and loaded with the descriptors, and get it back when the set is formatted as text again.

DescriptorSet now holds the device and configuration bytes, the strings and the clock subranges, keyed by id. Its operator== compares exactly those fields plus speed. A unit's memory space has nowhere to live. I'll add a map from unit id to Bytes, next to clocks, and include it in operator==. If I left it out of the comparison, two sets that differ only in memory would compare equal. A map keyed by id fits the GET_MEM addressing and matches how clocks is kept.

The parser needs a "memory N:" keyword. The id is decimal or 0x-hex and must name a feature unit of the first configuration, checked in Finish the way clock ids are. Finish must no longer return early when only memories exist. Duplicate ids fail. The bytes are capped at 65535 because the offset is 16 bits. The formatter writes the non-empty memories back out. Tests should cover ids that name no feature unit, duplicate ids, empty, non-hex and odd-digit bytes, exactly 65535 bytes loading, and 65536 bytes failing.